The user-pages test installation builds its backend clients by hand, which no longer matches how the app wires them at start-up. It makes one auth session, then gives every holder its own ApiService, each with its own REST client. The app itself now gives all holders one shared set of clients, and the shared state needs to carry that set. The installation should build its holders the same way start-up does, so that the pages under test exercise the real client wiring and can reach the shared clients through the shared state.

Right now the installation constructor calls AuthService::create with the storage, base URL, request timeout and the localhost NetworkService. It then defines a small lambda that makes a fresh ApiService, each over its own new ApiClient, every time it is called. ApiProvider, UserUsageProvider, DeviceUsageProvider and SubscriptionHistoryProvider each call it, so there are four separate ApiService instances that share only the session. That layout no longer matches the app. AppRoot now builds one BackendAccess at start-up and shares its auth, api and http clients out among the holders. SharedState::Holders also gains a backend member, so the installation has to supply one or it falls out of step with the struct.

I'll replace the lambda with a single BackendAccess::create({storage_, baseUrl, online}). AuthProvider gets backend.auth, and the usage, history and api providers all get the one backend.api. The same BackendAccess value goes into the Holders aggregate as .backend. I could have kept the per-holder clients and only added the backend field, but then the holders would talk through different clients than the one the shared state exposes. That is the mismatch I want to remove. The backend fixture elsewhere is moving to the same create call, so the tests stay consistent. The include for services/backend_access.h is needed. The now-unused ApiClient and ApiService includes can probably stay for now, but they need a look.

A few edge cases. BackendAccess is held as a local and copied into SharedState, which should be fine if it only holds shared_ptrs. I'll check that SharedState stores it by value, not by reference. The "online" network pointer still goes separately to AuthProvider, and the VPN holder stays null here. The user-page tests should still pass against the reference backend. A useful check is that the api holder and the usage holders end up sharing the same ApiService instance.